The sway benchmark measures only the command-line tool: it lists windows with `vantrelctl windows --json` and restores layouts with `vantrelctl apply`, each a fresh process. The tray application does neither. It keeps a long-lived connection and lists and moves windows in its own process when a shortcut fires or a monitor changes. So the figures do not show what users of the tray application actually wait for. The bench should also time listing and putting windows back through the sway backend in process, print those figures beside the existing ones, and report whether they meet the same goal.

Today the bench opens two sway connections. `ipc` reads the tree and `sender` sends sway's own commands. It times three things: `listing()` runs vantrelctl, `swaysListing()` runs bare get_tree, and `backInPlace` runs a put-back callback, then polls with `pollUntil` until every window is on its target frame. The only put-back callbacks are vantrelctl apply and the bare commands. The in-process code path that the tray application uses is never exercised, so its cost is invisible. The cost that matters to users is most likely that path minus process startup, and that path is what I want to see.

I'll give `Bench` a `SwayWindowBackend` over a third `SwayIpc`, because the tray application owns its own connection and sharing `ipc` or `sender` would distort both. Listing in process calls `liveWindows()` once untimed, since the comment says desktop entries are read once per process. Then it takes the median of `listingRuns` timed calls. That matches how the tray app behaves once it is warm.

For the put-back, an apply lists only the layout's applications, so I'll keep a `BundleIdSet` of the bench's applications. I fill it once from an unfiltered listing, keeping only windows whose handle (parsed with `std::stoll`) is among the targets. Each timed run then calls `liveWindows(applications)`, builds `WindowMove`s for the targeted windows, and calls `setFrames`. If the number of moves differs from the number of targets, something went wrong and the run should throw instead of reporting a fast time for a partial move. The set is cleared before each window count, because the 100-window round may bring applications the 20-window round did not. One untimed put-back learns the set, and timing starts after it. Listing stays inside the timed callback on purpose, since the tray application pays for it too.

One problem showed up with polling. `pollUntil` reads the whole tree back to back. The comment I'm adding puts a full-tree read at about 3 ms at 100 windows, and reading continuously keeps sway busy answering the bench, so the timed commands queue behind those reads. That inflates every put-back time, and more so as the window count grows. Polling less often by a fixed interval would add a fixed error. Instead I'll pace the loop: after each read, sleep as long as the read took, with 1 ms as the minimum. That holds sway's share of bench reads to about half and keeps the detection delay proportional to the read cost. The 10-second deadline stays. `pollPaced` returns false when the deadline passes, and the caller throws as before. The pacing applies to all three put-back measurements, so sway's own baseline changes the same way and the comparison stays fair.

The report adds an in-process column to the listing line and a "backend in process" line to back-in-place. The goal line now gives met or missed for both vantrelctl and in process, each against `f.sway.inPlace + 10`. The exit code still depends only on the vantrelctl result, so the existing pass/fail meaning is unchanged while the in-process figure is new.

Edge cases: handles must parse as integers for `std::stoll`, which is probably true for sway container ids, but it is worth checking. `targets.count` on the unfiltered listing must exclude windows that belong to other processes. The includes need `<algorithm>` for `std::max` and `<functional>`, and `Figures` needs the two new fields. To check it works, a run should show the in-process path listing every window at both counts without throwing, with in-place times at or below vantrelctl's.